In the product lookup, choosing the "Código" search and leaving the text empty gives an English conversion error instead of listing products. A code with letters gets the same English text. An empty code search should list every product the mode allows, as an empty description search does. A bad code should get a clear Portuguese message telling the user to type only the code's digits.

Today the window passes the combo's index straight through as the search type. With PesqCodigo, the parameters go through converteInteiro. When EhInteiro rejects the text, that throws fb::Erro with "'%1' is not a valid integer value". An empty or blank field fails that way too, so the user sees a platform message in English and an empty grid. I want the header to offer a PesqTodos value of -1 that adds no condition. It also gets a small function that turns a code search with trimmed-empty text into PesqTodos. AbreConsulta calls it before building the SQL and the parameters, so both see the same type. The alternative is to special-case empty text inside converteInteiro, but that would still add a code condition with some arbitrary value. I still need to check that the condition builder and the parameter builder handle PesqTodos by adding no condition and no code parameter.

For text that is not a whole number, I replace the fb::Erro with a std::runtime_error carrying the Portuguese message, which quotes the text. The header comment changes to match. Tests need updating in two places. The empty and blank cases now expect all products rather than the integer error. The rejected cases, such as "12A", "1 OR 1=1" and "1.5", must show exactly the new Portuguese message as an error and leave the grid empty.